The file operations code has two separate hand-written loops that write a buffer to a file descriptor until every byte is written, retrying on EINTR. One is in the file-copy path and one is in the durable write path. They are written differently, one with ssize_t counters and one with qsizetype counters, so they may drift apart over time. Both places should share one write-until-done routine that returns the errno of a failed write, with no change to how either behaves.

Today copyFileData reads up to 1 MiB chunks and then runs an inner loop of write calls. It continues on EINTR and returns errno on any other failure. writeFileDurably has its own loop over a QByteArray. That loop tracks progress in qsizetype, sets err instead of returning, and stops when err is non-zero. Both handle partial writes and interruptions the same way, just with different shapes. I want one small static helper, writeAll, that takes the fd, a pointer and a size_t length. It loops until everything is written, retries on EINTR, and returns 0 or the errno. Using size_t throughout still needs casts from the signed counts. A zero-length buffer simply returns 0, which matches the old loops since they never entered.

In copyFileData the chunk write becomes a single call that passes any error straight up. In writeFileDurably, err starts as the helper's result. The existing fsync, close and rename sequence then runs unchanged, and each step still only sets err if it is still zero. A test should pin down that copying and durable writes produce byte-identical output, including an empty QByteArray. It should also check that a write error on a full or read-only target still comes back as the same errno. Other files are moving to shared FileOperations helpers too, and that work needs no change here.